The command-line tool prints "unknown error" for three error codes the library can now return: device changed meanwhile, outcome unknown, and restore pending. Users need a clear sentence for each, matching the GUI. Device names and service tags come straight from devices on the network, and the tool should print them in a form that cannot disturb the terminal or a program reading the JSON.

`errorSentence` switches over the library's error codes and sends anything it does not list to "unknown error". `VEXA_ERR_DEVICE_CHANGED`, `VEXA_ERR_OUTCOME_UNKNOWN` and `VEXA_ERR_RESTORE_PENDING` have no case. The outcome-unknown case matters most, because "unknown error" hides the fact that the change may already have been applied. I'll add one sentence per code in the same lowercase, clause-like style as the other sentences. In the GUI, `ErrorText` needs the same three codes in both `sentence` and `isKnown`, or it will still report them as unknown.

`field` copies device bytes up to `strnlen` without changing them. `deviceJson` then dumps them with the replace handler, which turns invalid UTF-8 into U+FFFD and keeps the output on one line. Valid UTF-8 can still carry characters that probably affect a terminal or a reader. Rather than clean each call site, I'll route device text through one shared text helper. `field` will clean text for the terminal, and the finished JSON line gets one more pass so escaped output stays inert. Tests should pin each new code to its sentence. They should also check that a device name with invalid bytes or control characters produces a single JSON line that still parses and contains no raw control characters.